Several of the manager's GUI tests carry their own identical copy of the helper that selects a row in a tree list. Two of them, the import-then-restore test and the end-to-end backup-then-restore test, also repeat the same long sequence that drives the restore editor to restore a database under a new name with relocated data and log files. That duplication makes the tests harder to keep in step when the restore editor changes. The row selection and the restore-under-new-name steps should be shared by all GUI tests, with each test's behaviour unchanged.

Right now this test file defines its own SelectRow, which clears the selection, selects the row and makes it current. At least three other GUI test files define the same function. Inside the import-restore test, the editor lambda switches pcrestore to tab 2 and clicks ckbnewname. It sets edtnewdbname to "SalesCopy", checks that lvdbfiles has two rows, and for each row it arms OnNextModal to fill edtdest and press OK before clicking btneditlocation. The end-to-end test repeats this almost line for line. The only real difference is the problem text: "files" there, "database files" here.

The shared test support already holds Child and OnNextModal, so I'm moving SelectRow and the restore sequence there. I considered a macro or a header-only lambda, but a plain function in that translation unit keeps the includes in one place. The restore helper takes the editor, the new name, both file paths and a pointer to the problems list, so each caller keeps collecting its own findings. I'm settling on "database files" as the one message. That changes the end-to-end test's wording but not its pass/fail logic. The header only needs a forward declaration of QTreeWidget and an include of QStringList. The .cpp gains the widget includes.

The loop bound stays `row < 2 && row < count`, so a list with fewer rows records a problem without indexing past the end. Every file that used a local SelectRow needs it removed and must pick up the shared one, through a using declaration here. The tests themselves are the check: both restore tests should still produce no problems and restore SalesCopy to the given paths.